How a label is sized to its text is buried in Win32 code. A wrapping label keeps its width and takes the height of its wrapped lines. Any other label takes the size of its single line. That rule can't be checked without a real window. The wrapped measurement also always reads the label's current width, so nothing can ask "how tall at this width?". I want the sizing decision separated from the measuring so it can be tested on its own, with unchanged results on screen. I also want every Win32 call in the text helpers to share one UTF-16-to-wide conversion.

Today `SizeLabelToText` does everything itself. It measures the single line with `TextExtent`. If `LabelWraps` is true, it replaces that with `ClientWidth(label)` and the height from `WrappedLabelExtent(label)`, then calls `SetWindowPos`. `WrappedLabelExtent` builds its `DrawTextW` room from `ClientWidth(label)` internally, with `DT_CALCRECT` and `kWrappedFormat`. The width is hidden inside the measurement, so the fitting rule and the Win32 calls can't be pulled apart.

I will make `WrappedLabelExtent` take the width as a parameter and use it as the right edge of the room. The caller then decides which width to wrap at. The sizing rule moves to a platform-neutral function. Win32 gives it two measurers: one for the single line, one for the wrapped height at a given width. The Win32 side passes `ClientWidth(label)` in, so on-screen results should match today's.

I considered keeping `ClientWidth` inside `WrappedLabelExtent` and only wrapping the call in a lambda. But then the neutral code couldn't choose the width, and a test would just repeat whatever the window happens to report. Passing the width keeps the function a pure measurement.

The header comment must change too. It should now say the text is wrapped within the width given, as the label draws it. The same calls here switch from `WideOf` to the shared `win32::Wide` conversion, and the include switches to the window-text header. That header probably provides `WindowText` and brings in the conversion. I still need to confirm the include chain compiles. `CreateChosenFont`, the message box, the list box, the shell helpers, the folder-dialog test and the standard-error writer move to the same conversion. Any other callers of the old helper or the old `WrappedLabelExtent` signature still need a look.

Edge cases:
- **Zero or tiny width:** `DrawTextW` with `DT_CALCRECT` may report a height for one character per line. The fitting code should just take whatever the measurer returns.
- **Empty text:** should give zero height.
- **Non-wrapping labels:** must never call the wrapped measurer. It is wasted work and would hide a wrong branch.

A test of the neutral rule with fake measurers should pin down three things:
- A wrapping label keeps the width it is given.
- A wrapping label's height comes from the wrapped measurer called with that same width.
- A non-wrapping label takes the line measurer's width and height unchanged.